The idle-wait interval and the message pass-on step are defined separately in the hack-window loop and in the preview/full-screen loop. They can drift apart, so a tweak to one loop may silently miss the other. Both loops should share one definition so they behave the same.

Two shell files each carry their own copy of two things. One is a kIdleWaitMs of 50, which is how long a loop waits while nothing is drawn. The other is a passOn helper that calls app.PreTranslateMessage, ignores its answer, and then calls TranslateMessage and DispatchMessageA. The copies are the same apart from their comments. The preview file's comment gives the reason for the 50 ms value: it is long enough to cost nothing, yet short enough that a parent which changes without telling us is noticed quickly. Keeping two copies is how one loop ends up quietly diverging from the other.

I will move both into a shared shell header, loop_steps.h, which each file includes. Each file then drops its local constant and helper. A shared header fits better than having one file reach into the other's anonymous namespace. The rationale comment should travel with the constant so it is not lost. I still need to check that drainMessages, waitIdle and the run loops resolve to the shared names, and that no other file keeps its own copy. Behaviour should stay the same. A test could confirm that the shared constant is still 50 and that passing a message on still runs PreTranslateMessage before TranslateMessage and DispatchMessageA.